A shortestPath MATCH that a later WHERE filters on start or end properties still tries every candidate node for each row and only discards the paths afterwards. The WHERE conditions should narrow the start and end candidates up front. On large graphs this saves needless path searches.

Right now ShortestPaths is built from the executor and the MatchClause alone, and run_shortest_path takes only the executor, the MatchClause and the input ResultSet. So for each row the candidate start and end nodes come from the pattern (a)-[...]-(b), and any WHERE restricting a or b acts only after the searches are done. I want the row-level conditions to feed the candidate sets. A new shortcut, run_shortest_path_where, will sit next to the others like run_top_rows and run_early_where. It will recognise a MATCH with shortestPath followed by a WHERE and hand the narrowing along.

In this header I only forward-declare RowLookups and take it as an optional pointer, nullptr by default. That means no extra header is needed here, and current callers keep their behaviour with no lookups. The constructor and run_shortest_path both get the parameter. A test should check that filtered and unfiltered runs return the same rows, and should cover a row where the lookups leave no candidates at all.